Confirmation questions are worded differently on almost every screen. The Trash asks "Delete 2 items (2 MB) immediately?" or "Empty the Trash (2 items, 5 GB)?", Darur Adur asks "Move 2 items (2.1 MB) to Trash?", and list screens ask "Delete 2 items (1 KB)?". The action sits in a different place each time, and it does not always match the button that answers it. Every question should read the same way: the action as its button names it, then what it acts on, then the size it frees when that is known. For example: "Empty Trash: 2 items (5 GB)?".

Each screen builds its question title on its own today. The Trash's deleteTitle puts the count or the quoted name inside a sentence that ends with "immediately?". Its emptyTitle puts the count and the size together in parentheses after "Empty the Trash". Its wholeTitle does a string replacement on that result to get "Empty the whole Trash". Darur Adur's confirmTitle wraps its figures in "Move … to Trash?". A list's selectionTitle is closest to a shared form, "Delete 2 items (1 KB)?", but it has no colon. Because each of these is a hand-written sentence, the wording drifts. The verb the user reads also does not match the button they press: the button says "Empty Trash", the title says "Empty the Trash".

I want one form used everywhere: action, a colon, the object, then the size in parentheses if there is one, then a question mark. The action should come from the button label itself rather than be retyped. In the Trash texts that means building the title from deleteImmediately(), emptyButton() and wholeButton(), with any trailing ellipsis stripped, because a menu entry such as "Delete Immediately…" carries one. The assembly itself belongs in the shared confirmTitle helper in the design layer, so the list, lens and Trash screens all produce titles the same way. One alternative is to keep editing each string literal, as wholeTitle's replace already does. I reject it because that approach is exactly what let the wordings diverge.

There are edge cases. A single Trash item is named by its name, and the curly quotes around it go, because the colon already sets the name apart, giving "Delete Immediately: notes.txt (934 KB)?". When the size isn't measured, the parentheses disappear entirely, as in "Empty Trash: 2 items?". A figure that is still being measured keeps its "at least" wording from sizeOf. Counts stay grouped by locale, as in "5,000 items". Plural agreement still comes from the counted helper, so "1 item" and "2 items" stay correct.

Alongside the titles, deleteMessage needs to say when the chosen items include some the list doesn't show. That happens when the search, the 30-day filter, or an earlier listing hides them. A delete that acts on rows the user can't see should say so first. The message needs a small description of what is hidden and why, and the grammar must agree for one item versus several. The call sites that build these questions will need a look so they pass that information through. The per-run progress text belongs to the same texts area and gets its own test.

For tests, the existing counted-texts table changes its expectations for Darur Adur's confirmation, the Trash's delete and empty titles, and the list's selectionTitle, now "Delete: 2 items (1 KB)?". The grouping test changes its Trash expectations the same way. I'll add a test that puts every screen's question side by side: Projects with "Delete Leftovers", Large Files with "Move to Trash", a row's menu through singleTitle giving "Remove: api/node_modules?", Darur Adur, the Trash's Delete for several items and for one named item, Empty, and the whole Trash. Each case asserts the exact plain text and is labelled with its screen, so a failure points to the screen that drifted. Seeing the same shape across all of them is the real guarantee.

The Trash's own tests need their emptyTitle expectations updated, including the case with no measured size. They also get the new hidden-items message cases and the progress-text cases.